Several window test fixtures that run once per UI language each carry their own copy of the same setup and teardown. That setup makes a per-process temp folder, switches the UI language, starts the modal watcher and settles. The teardown closes every document, switches back to Simplified Chinese and removes the folder. Each fixture also copies the step-name helper and the "save a label, open it in a window, select its first object" helper. The copies have already started to drift apart. The help-and-pages fixture should share one common per-language base so all these fixtures behave the same way.

Today HelpAndPagesWindowTest derives straight from TestWithParam<LanguageCase>. It builds m_folder as "glyph-helppages-<pid>" under the temp directory. It switches the UI language to GetParam().row, and its TearDown closes every document, restores LANGUAGE_CHINESE_SIMPLIFIED and removes the folder. Name() prefixes steps with "help_pages_". Open() saves the label into m_folder, opens it and selects the first object of the list without checking that the list is empty. The texts-whole, failures-told and dialog-sizes fixtures repeat this almost line for line. The texts-whole copy already differs, because it guards against an empty object list.

I'll move the fixture onto the shared test::LanguageWindowTest, which is being added to the GUI test support header. Its constructor takes the folder tag and the name prefix, here "helppages" and "help_pages". That probably keeps the folder name and the step names unchanged. I still need to confirm how the base composes the folder name from the tag.

This fixture still needs its own TearDown. It resets AppOptions().m_bShowTemplateOnNew first, then calls LanguageWindowTest::TearDown. Only after that does it delete the user templates it made. Documents must be closed before those files go, and the existing order already does that. I should check that the base's Open behaves like the local one did, including the empty-list case. The tests that call Name and Open should compile unchanged and produce the same step names. Running the parameterized suite in each language is the check.